When the page is larger than the screen, the placement dialog becomes hard to use. The dialog is capped to the available screen size, but the box of buttons is pinned to the dialog's own bottom-right corner. The scroll area's bars can then cover it or end up next to it. A page that would almost fit can also get a scroll bar it does not need. The wanted behaviour is this: the whole dialog stays on screen, and a page that fits shows whole with no scroll bars. On a large page the buttons stay fully inside the visible part of the page, and an object far down the page can be scrolled into view and dragged as usual.

Right now `construit` caps the dialog's size by the screen's available geometry, less a margin, and then widens it to at least the support's size. The scroll area keeps its default bar policy. `resizeEvent` stretches `defilement_` over the whole dialog and moves `support_` to `width() - support_->width()`, `height() - support_->height()`. That position is the corner of the dialog, not of the viewport. So when a bar appears, the buttons sit partly under it or beside it, outside the visible page. With "as needed" bars, one bar eats room and can bring on the other even when the page would fit without both.

I want to decide the bars myself in `construit`, since I know `fond_`'s fixed size and the final visible size there. I take the bar thickness from the style's `PM_ScrollBarExtent`. A bar is needed when the page is wider or taller than the visible size. If only one bar is needed, I check the other axis again against the size less one bar's thickness. Each policy is then set to always on or always off, so the layout is fixed before `setFixedSize` and does not flip back and forth.

For the buttons, I place them against the viewport's geometry, moved by the scroll area's position, so they sit in the bottom-right corner of what shows of the page and clear of the bars. I put this in a new `place_support` helper, declared in the header. Both `resizeEvent` and an event filter on the viewport call it, because the viewport's size settles only after the scroll area lays out its bars, which is probably after the dialog's own resize. The existing `eventFilter` handles mouse events for other widgets. Viewport events must return early, and only a viewport Resize should call `place_support`, so scrolling clicks are not taken for drags.

A test should build a 3000×3000 page with an object near 2500, 2600. It should check that the dialog's frame fits the screen's available geometry and that `fond` stays 3000×3000. It should check that the support's geometry lies inside the viewport's rectangle mapped to the dialog. It should then call `ensureWidgetVisible` on the object, drag it by −10, −10, and check that the fields read 2490 and 2590.